ferret-scan can list the files under a root whose URL texts contain a substring, but it gives no overview of where those URLs point. Users who want to know which hosts a tree links to must dump every URL and tally them elsewhere. Please add a `--hosts` mode that prints a table of hosts instead of the file list. For each host it should give the distinct URL texts, the files holding them and the total occurrences, sorted by files and then occurrences. It should come as TSV, JSON Lines or CSV. A `--by-domain` option should count by registrable domain instead. It must handle large trees and many jobs, and the table must not depend on the number of jobs.

Today a plain run walks the tree with ScanTree and a PrintingSink. The sink prints each listed path and, when a file is unreadable, writes "cannot read: PATH" to stderr inline, clearing the progress line first. A HostTable already exists in the results code. It offers BeginFile and Add, with Add counting one occurrence of a URL text, plus an AddFile over a vector of occurrences. Nothing in the command line reaches it, and nothing turns the files a scan lists into a host table.

My plan is a sink that hands each listed file to a counter instead of printing it. The counter reads the file again through the run's FileReader, using Visit with the same substring, so the files counted are exactly those the plain output lists. Keeping occurrences from the scan itself would mean holding every path and URL in memory. Reading again lets me hold only the few paths waiting to be read. With more than one job, workers take paths from a deque bounded at four times the number of workers, and Count blocks while that queue is full, so the waiting set stays small however big the tree is. Each worker first collects one file's texts into a local unordered_map of text to times. It then takes the lock once, calls BeginFile and adds each text. Because of that, HostTable::Add needs a `times` parameter, with a default of 1 so AddFile and existing callers still count one. The table's counts are sums and per-file marks, so the result does not depend on the order in which files finish.

There are failure paths to handle. If creating a thread throws std::system_error, I keep whatever workers did start. With none, Count reads the file on the calling thread. If a worker throws, the first exception is stored, the queue is cleared, and anyone waiting for room is woken. Rows stops the workers and rethrows, and PrintHosts reports the error and returns 1. Stop sets closing_, wakes the workers and joins them. The destructor calls it too, so no thread outlives the counter. A file that could be listed but not read again is recorded under the lock. The sink drains that record after each Count, and PrintHosts drains it once more at the end, so the report always comes from the scanning thread through ReportUnreadable. I split ReportUnreadable out of PrintingSink so both sinks share the same message.

Some options make no sense beside the table, which replaces the list. `--by-domain` without `--hosts` is an error. `--hosts` is also rejected together with `--urls`, `--text` or `--html`, or `--null`, and each case is a usage error. `--json` and `--csv` choose the table's form. The exit status is 1 when stdout fails or a folder was skipped for want of descriptors, as for a plain run. I write the table without escaping, on the understanding that URL texts hold no control bytes. That assumption is worth a check against the extraction code.

The usage text needs the new synopsis line and a description of both options. The help also has to explain how a host is taken from a URL text: after "://", up to "/", "?" or "#", without user info and port, with A–Z lowered. The option table and the LongOnly enum get two entries each.

Tests should pin several things down. The table must be identical with one job and with many. Repeated texts in one file must add to occurrences but count that file only once. Unreadable files must be reported once. Each incompatible combination must give a usage error. `--by-domain` must merge subdomains such as www and cdn of the same co.uk domain. The JSON Lines and CSV forms must come out right.